When the fuzzer runs the store targets, there is no way to tell how many generated texts are refused only because they pass the nesting or attribute bounds. If most inputs are thrown out at that gate, the parsers behind it get little real exercise, and the run still looks healthy. Each store target, the current-format one and the older escaped one, should keep its own count of such refusals so a run can show it. Separately, the style target's "taken" result looks too narrow: it seems to count too few inputs as accepted by the reader.

Right now `CheckMeasure` compares the measured shape of a text with the tree the parser builds. When the text is beyond the bounds it checks that nothing was parsed, then simply returns. `RunStore` calls it and carries on into the real store reading. Nothing records that the input was beyond the bounds, so this kind of rejection can't be told apart from any other. I'll have `CheckMeasure` return true when the text is within the bounds and false on that early exit. `RunStore` then takes a counter by reference and increments it whenever the check fails.

The counter has to live with the target. A single global would merge the two store targets, which share `RunStore`. A plain number inside `clFuzzTarget` is no good either: the `run` function can't point at it reliably once the target is copied and pushed into the vector. So the target holds a shared pointer, which stays null for targets that don't count, and the `run` lambda captures that pointer. There is a trap here. `older` is made by copying `store`. If I only rename it and swap its grammar, it keeps `store`'s pointer and `store`'s lambda, so both targets would add into one number. `older` therefore needs a fresh counter and its own lambda capturing it. For the older escaped form, the nesting that matters sits inside the data texts, and the group reading measures those. The count here is of whole documents only, and I'll note that in a comment. Whatever prints per-target results will need to read the pointer when it is not null. That reporting code still needs a look.

In the style target, `run` returns `loaded || style.hasReflectionClip`. That probably undercounts inputs the reader did act on. A style that produced clip text or a non-zero group number was accepted at least in part, even when `loaded` is false. I'll report it as taken when any of `loaded`, a non-empty `clipText` or a non-zero `groupNumber` holds. `CheckClip` still runs on every input either way.

A test should pin down three things. A text nested past the depth limit raises the store count by one and leaves the older target's count alone. A well-formed text within bounds raises neither count. The two counters stay independent across runs of both targets.